Several host entry points, among them the WebCrypto master key, the archive key and the notification calls, share their name with a second overload that takes a caller-supplied cell or lock and random source for tests. Because each name is overloaded, the start-up steps and the command dispatcher cannot take the plain production function by name without casts or wrapper lambdas. I want these entry points to plug into those tables as they are. I also want the tests to fail at compile time if a signature drifts away from the slot it is meant to fill.

Today the header declares two functions named chiave_master_webcrypto. One takes just the App and is what production calls. The other takes an App, a CellaChiave and a FonteCasuale, and the header comment marks it as the variant with a cell and random source of the caller's, for tests. The one-argument version simply forwards to the three-argument one with the global CHIAVE and entropia_di_sistema. chiave_archivio has the same shape: a one-argument version and a test overload taking an Accesso and a FonteCasuale. The notification test uses mostra_notifica in the same style, with an explicit permission cell.

The trouble is that an overloaded name has no single address. Anywhere the code wants the production function itself, say a member of Operazioni or PassiAvvio that holds a callable, writing &chiave_archivio is ambiguous, and decltype(&chiave_archivio) does not even compile. The wiring would need a static_cast to the exact pointer type, or a lambda that just forwards. Either one hides the real signature at the point of use and drifts silently when the function changes.

I could keep the overloads and add the casts. But the casts would have to be repeated wherever the functions are wired in, and they say nothing a reader needs. The cleaner fix is to give the test-facing variant its own name, so the short name belongs only to the production entry point. I'll add a _con suffix, reading "with" the supplied cell or lock and source: chiave_master_webcrypto_con and chiave_archivio_con, and likewise mostra_notifica_con. Nothing about what these functions do changes; only the name the tests call them by.

The header declarations and the definitions both need the new names. There is one trap. The one-argument chiave_master_webcrypto currently calls the three-argument overload by the same name, so its body has to call the renamed function. Once the overload is gone that call would not compile, so the compiler will catch any miss. The same applies to chiave_archivio's forwarding body and to whatever forwards for the notification. Any other caller of the test variants, probably only tests, has to move over as well; I should search for them rather than assume.

In the test files, every call that passes a cell, lock or FonteDiProva switches to the suffixed name. That covers the threaded cases inside jthread lambdas, the pool.spawn case, and the EXPECT_DEATH expression, whose expected output of repeated "Chiave WebCrypto: entropia esaurita" lines stays as it is. The behavioural expectations stay identical: writes counts, source call counts, logged lines and the marked PORTACHIAVI_NON_DISPONIBILE result.

What the tests should pin down is the property the rename buys. I'll put static_asserts near the top of each test file, using std::is_constructible_v on the member type of the slot and decltype(&function). In the archive-key test that checks Operazioni::chiave_archivio against &chiave_archivio. In the notification test it checks Operazioni::notifica and Operazioni::contatore against &notifica and &contatore. In this master-key test it checks PassiAvvio::ascolto_in_secondo_piano against &ascolto_in_secondo_piano, which needs avvio/avvio.hpp included here, just as the other two need comandi/operazioni.hpp. If anyone reintroduces an overload or changes a parameter list, these become compile errors in the tests rather than surprises in the wiring.